Each coder context allocates its six tables one by one from the global heap and frees them when it is destroyed. With one context per archive entry, an archive of many small entries keeps paying for fresh pages and for unmapping them again, and this cost can outweigh the coding itself. Tables should stay mapped and warm from one context to the next, several live contexts must still work, and allocation should succeed or fail as a whole. The per-byte operations should not add call overhead. Models created as the context tree grows must also work with the symbol model's fast lookups.

Today `ContextModel` holds six separate pointers: `tree_`, `history_`, `occurrences_`, `matchLengths_`, `selectors_` and `runLengths_`. `Allocate` fills each missing one from `nplHeapAllocate(nullptr, …)` and retries only the gaps on a later call. The destructor frees all six. So every context maps its large blocks on construction and drops them on destruction. When a new context follows the previous one for each archive entry, nothing is reused and the page faults and unmaps repeat every time.

I want the six tables in one `ModelTables` struct and one allocation, taken from a private heap that lives for the whole process. I size each region to hold one set plus some slack, rounded up to whole pages. The grow size is twice the region, because blocks of half the grow size or more get regions of their own and are unmapped on release. That would defeat the whole point. A context that starts after another finds the first region still mapped. Contexts alive at the same time spill into further regions. If `nplHeapCreate` fails, the static handle is null and calls fall back to the global heap, which is what the code used before. I still need to check that flags of 0 give a heap that can be used from more than one thread, since the static is shared. One block also makes `Allocate` all or nothing, which is simpler than the partial retry, so I will update its header comment.

Reuse has a catch. The memory now comes back holding whatever the last context left in it. `Reset` already starts everything: it zeroes `poolCount`, initialises the root and the copy models, clears the history and the `written` flags. But pool entries are filled only as growth creates them. The symbol model now carries a search index, `groupTotals` and the `present` bits, so a model built by copying a node's frequent entries must rebuild that index. Otherwise it inherits stale sums from a previous stream, or zeros on a fresh page. I add `RebuildIndex()` after the new model's entries, total and children are set. `Initialise` already calls it for the root and the copy models.

`Descend`, `AppendHistory` and `Grow` run per byte, so I move them inline into the header. That needs `<cstring>` there for the memset in `AppendHistory`. Making all of `Grow` inline would pull the rare creation loop into every call site. So I keep the counting and threshold check inline and move the creation out of line as `CreateAlongContext(node, depth)`. It walks the ring from the root and creates the first missing model. Its body stays as it is, apart from reaching the tree through `tables_` and the added `RebuildIndex()` call. `Reset`, `OccurrenceSlots` and the accessors change only in how they reach the tables.

The destructor calls `nplHeapFree` with a null `tables_` when allocation never succeeded. The old code passed null pointers the same way, so this is probably fine with the private heap too, but I want to confirm it. `Reset` still requires allocated tables.

A test should code a stream in one context, then destroy it and code a second stream in a fresh context that reuses the warm block. Both must give the same output as a context on clean memory, which pins down that nothing stale leaks through. It should also check that a model created by growth answers `LookUpSymbol`, `Holds` and `FindCumulative` the same way a plain walk over its entries does. That mirrors the new symbol model test. A third case should keep two contexts alive at once to exercise a second region.